When Tailscale refuses a change, the sentence we show has two problems. First, if the tool's own text already ends in a full stop, we add a second one ("...denied.. If your organization..."). Second, when this account's preferences cannot be read, we can't tell that it isn't the operator. A refusal whose text names "--operator" as the fix then comes back as a generic "refused the change" message, not as the one-time operator command. Users should get a clean sentence and, where the operator is the remedy, the command to run.

Today `describe_cli_error` handles "access denied" and "permission denied" in one branch, keyed only on `rights.may_change`. If the account may not change Tailscale, it gives the operator sentence with `operator_command(rights.login)`. Otherwise it quotes the trimmed text and always appends ". If your organization manages this computer, ask your administrator." There are two faults in that. The appended stop doubles up whenever the tool's text already ends with '.'. And when the preferences could not be read, `may_change` can probably come back true even though the tool itself says the remedy is `sudo tailscale set --operator=$USER`.

I'll widen the condition for the operator sentence. It also fires when the lowered text contains "--operator", but only if `rights.login` is non-empty, because without a login I have no command to offer. So an unknown login still falls through to the quoted refusal. In the quoted case I add the stop only when the trimmed text does not end with '.'. I'm keying on the tool's own remedy text rather than trying to read the preferences harder, because the tool already tells us what it wants. The header comment on `describe_cli_error` needs to say this.

The tests should cover several cases. A sentence that ends with its own stop keeps a single one. The tool's joined refusal with a known login gives the operator sentence. The same refusal with an empty login gives the quoted text with one stop. Non-refusal rules keep their sentences. The operator-side test that only checked a prefix can now pin down the exact single-stop text.